Print dialogs on client machines show this printer's own options and choices, such as print-darkness and media-type cardstock, untranslated. They should show them in the user's language, using the same words as the printer's web page and PPDs. An end-to-end test is needed where a laptop client reads them in French.

The strings file that the printer serves per language holds the page's words only under PPD names: PrintDensity, PaperWeight.*, Duplex.* and the page texts. libcups localizes IPP attributes and values from the printer's printer-strings-uri, and it looks them up by IPP keys like "media-type.cardstock" and "print-darkness". Those keys are missing, so clients fall back to raw keywords. I will first collect each language's words into a lookup. Then I will add the same text under IPP names: media-type from each paper weight's mediaType, sides from each choice's sides keyword, and print-quality 3, 4 and 5 from the matching density levels. I add a key only when its text exists, so a language missing a translation simply leaves that key out. Keeping the PPD and IPP keys on one source means the two cannot drift apart.

One test at the app level checks all five languages across four attributes. This test goes through the network namespace, as a laptop client would. It runs the localize helper with LANG=fr_FR.UTF-8, a clean environment and a scratch HOME, so cached strings don't interfere. It expects the French cardstock and print-darkness labels.